The Qt frame window needs to handle a termination request, such as SIGTERM, cleanly. Today nothing dismisses open dialogs, menus or message boxes. Closing the window at such a moment could run the close path in the middle of a command that is still executing.

Wanted behaviour once termination is requested:
- Whatever is open is dismissed.
- Any prompt that comes later gets the cautious answer immediately.
- The window closes only after start-up is finished and no frame handler is running.

Separately, the frame needs a timed wait that keeps the window painted. During that wait it should ignore user input and timer ticks, and it should postpone any close that arrives.

At present every entry point from Qt goes straight into the application's handlers. The menu bar's `triggered` signal calls `m_events->OnCommand`, `aboutToShow` calls `OnInitMenu`, `timerEvent` calls `OnTimer`, and the Show event calls `OnShowWindow`. `closeEvent` calls `OnClose` once, guarded by `m_closing`. Message boxes, folder browsing and template dialogs all run their own nested event loops. If a termination arrives while one of them is up, the usual reaction is to close the window. That close could land inside a nested loop that sits under a command handler, so `OnClose` would tear the frame down beneath code that is still running.

My plan is to track whether a handler is active. I will route each handler call through a small `Dispatch` template that increments a depth counter, runs the handler, decrements the counter, and then checks whether a termination is pending. `CloseIfTerminating` returns early unless all of these hold: termination was requested, start-up is done, the depth is zero and we are not already closing. When it does proceed, it schedules `close()` with a zero-delay single shot, so the close runs from the event loop rather than from inside the handler that just returned. The lambda re-checks `m_closing` in case a close happened in between.

Calling `close()` directly from the request path would be simpler, but that is exactly the re-entrancy I want to avoid. Quitting the application outright would skip `OnClose`. Paint stays unwrapped, because it only draws.

To unwind open UI, the termination request closes the active popup and the active modal widget. A dialog that is unwinding may open another one, so I also start a repeating 20 ms timer that keeps closing whatever popup or modal is active. Separately, once `m_terminating` is set, new prompts return at once without showing anything:
- `ShowMessage` answers Ok for an Ok box, No for Yes/No, and Cancel otherwise.
- `BrowseForFolder` returns an empty string.
- `RunModalDialog` returns 2, which means cancelled.

Termination must not close the window during start-up, so I will add a started flag. It gets set by a call made after the first activation, and that call also runs the pending-close check. A request that came earlier therefore takes effect at that point.

The timed wait runs a local `QEventLoop` with `ExcludeUserInputEvents` and a single-shot timer that quits it after the given milliseconds. Window-system events such as paint still get through, but the frame's own timers would still fire, so `timerEvent` will skip `OnTimer` while waiting. If a close arrives during the wait, `closeEvent` ignores it and records a deferred close. When the outermost wait ends (nested waits are tracked with a local `outer` flag), I queue `close()`.

The header needs the new flags, the depth counter and the dismiss timer, plus declarations of the wait override, the termination request and the start-up notification. The wait also has to exist on the `Window` interface. Whatever catches SIGTERM and ends start-up must call these new entry points, and that code still needs a look.

Tests should pin down the following:
- A termination requested during a command closes the window only after the command returns.
- An open message box or modal dialog is dismissed, and later prompts get the cautious answers.
- Nothing closes before start-up is done.
- A close during the wait is deferred until the wait ends.
- No timer ticks reach the handlers while waiting.